The MBAP framing's remark, which is appended to the error text logged when an exchange ends, does not reliably describe the current transaction. It should cover everything dropped during the whole transaction and never carry over from an earlier one.

CLocalModbus::Transact asks framing.Remark() after Exchange and appends it to GetErrorText(code) for EndExchange. In CMbapFraming, m_dropped and m_remark are reset at the top of Read. That ties the remark to a single Read call, not to the transaction. If an exchange never reaches Read, for example when the write fails, Remark() still returns what the previous transaction left behind. If Read probably runs more than once for one request, each call wipes the count and note from the earlier one. Either way the logged text can describe the wrong thing.

Wrap is the natural start of a transaction: it bumps m_transaction and records m_unit and m_function. So I clear m_dropped and m_remark there, next to that state, and leave Read resetting only the frame buffer and m_count. Resetting in Transact instead would need a new virtual method on CFraming. Tests should cover two cases. First, a failure before any Read must give an empty Remark() even after a transaction that set one. Second, a remark built up within one transaction must survive until Transact reads it.